When the media server accepts our rejoin and then drops it straight away, for example a server that fails the same way every time, reconnection behaves badly. Each successful join resets the backoff, so the engine keeps hammering the server every 200 ms, and each drop probably counts as a fresh outage. Reconnection should count an outage as over only when a join actually holds. Until then the waits between attempts should keep growing, and the outage should be reported once. If the outage drags on, the user should be told again while the attempts continue.

Today the reconnector keeps a single timer and an attempt counter. schedule() runs the attempt after delayMs(m_attempts++), with a ceiling of LongestDelayMs = 1000. succeeded() zeroes the counter, and isActive() is true while the timer is pending or the count is above zero. The trouble is that succeeded() fires as soon as a join goes through. With a server that accepts and then drops us at once, the counter returns to zero on every cycle, so we retry at FirstDelayMs forever. Nothing marks the start of one outage apart from the next, so callers probably cannot tell a new loss from a repeat. A 1000 ms ceiling is also too tight for a server that stays down.

Keeping succeeded() but delaying the call inside the engine would spread the timing logic across both classes. I would rather the reconnector own the idea of an outage. A successful join becomes joined(), which only arms a stable timer. If that timer reaches StableAfterMs with no further loss, the outage ends and the attempt count resets. A new schedule() during that window cancels the stable timer, so the backoff keeps climbing. schedule() returns whether it opened a new outage, so the caller can report once. A lost timer, started at the beginning of an outage, calls a callback after lostAfterMs, which the engine takes from its options. The engine uses that callback to raise connectionDidLost again while retrying continues. The ceiling goes up to 5000. isActive() gives way to inOutage(), and every caller needs checking against the new meaning.

Edge cases: joined() outside an outage does nothing. cancel() has to clear the attempt, stable and lost timers together. The destructor should go through cancel(). The timer callbacks take their own source out of the member before running, so a callback that reschedules does not cancel itself. Tests should cover these points. Repeated join-then-drop cycles must give growing delays and only one true from schedule(). A join that lasts StableAfterMs resets the backoff. The lost callback fires once per outage and never after cancel().